Settings today depends on the main window implementing a fixed WindowSteps interface. Read and Apply therefore call a hard-coded list of password, installed-programs, language and icon steps. Adding or testing a part means touching that interface and the window class. Each part should declare its own Read and Apply steps, and Settings should run whatever steps it is given, in order.

Settings currently holds a WindowSteps reference that TForm1 privately implements. OdczytajButtonClick calls ReadPassword and ReadAddRemove on the registry accessor set to LocalMachine. After the accessor is released it calls LanguageStep, ClearIconMarks and ReadIcons. I want each part to publish a StepTable of member pointers, the way it already publishes a HandlerTable. TForm1 would then join those tables into a ReadApplySteps value, which Settings takes by value and runs at its places. I prefer this to keeping a virtual interface because the handler-table pattern already exists. It also avoids making the window inherit every part's steps. The order of joins becomes the run order, so Form1Steps must join password, programs, languages, icons.

In this test, the failing-read case subclassed NoWindowSteps to throw from ReadAddRemove. Now it needs a small local part whose Read throws. I join that part with only readWithRegistry set, then move the result into Settings. The test must still pin down that an exception from a step ends Read without leaving ReadInProgress set, so later clicks still count as changes.